The grid's footer strip is only tested for horizontal scrolling, column widths and hints sent to it directly. Two real cases go unchecked. When rows scroll vertically under the strip, it should look exactly as it did before, since it shows column totals and not rows. Hints should also reach the strip the normal way: the mouse rests on it for the application's hint pause and the grid is asked about the column underneath. I want both cases pinned down, and the grid must still tear down cleanly with the strip attached.

FollowsTheHorizontalScrollAndTheWidths captures the strip's middle pixel row, changes LeftCol, and then works out click and line positions from G->CellRect(col, 1). I want to call SetTopRow(8) first, flush, and check that the same pixel row comes back unchanged. That proves vertical scrolling neither changes the sums nor shifts them. There is a catch. Once the top row is 8, row 1 is scrolled out of view, so CellRect(3, 1) and CellRect(0, 1) probably no longer give usable horizontal positions. Row 0, the header, stays in place and has the same column edges, so every place in that test that takes an x position from a cell switches to row 0. The click expectations stay as they are: {21, 3} and {21, 0}, with one OnClick. The width check uses CellRect(3, 0).Right - 1 to find the 0x808080 separator and ColumnAt on each side of it.

In HintsAskTheGridForTheColumnUnderTheMouse, the step that calls the hint helper at x2 only proves that the strip answers when it is asked directly. It says nothing about whether the host's hint machinery ever asks it. I want to drive the real path instead. First I move the mouse over the grid, which probably resets whatever hint state the host tracks. Then I move onto the strip at x2, clear the asked list, and advance the headless display by Application->HintPause + 50. The expectations are that the grid was asked with {21, 2} and that HintColumn() is 2. The existing step that follows, moving onto column 1 and expecting HintColumn() 1, still runs after this. Using the app's HintPause rather than a hard-coded delay keeps the test tied to whatever value the host uses.

Teardown of the grid in the other unit needs attention. The footer strip is an owned component. It is destroyed along with the other owned components, and the grid is not told. After that, FFooterPanel would be a stale pointer, and any later code in the base class's destruction that reaches for it would touch freed memory. Clearing FFooterPanel in BeforeDestruction, before TBaseGrid::BeforeDestruction runs, removes that risk. I'll also null FFloatingFooter right after deleting it in the destructor, so nothing run later in destruction can see a dangling value.

The tests should pin down three things: the strip's pixels are unchanged across a vertical scroll, clicks and the separator line follow header-row geometry after that scroll, and hints arrive through the timer alone. The fixture's own teardown then checks the destruction order as a side effect.